Opening a mission file only to look at it costs more memory than it should. The loader copies the briefing out of the document text, so when the briefing makes up most of the file, which can be megabytes, its bytes are held twice. For a read-only view, the record should take over the text's bytes rather than copy them. It must still give exactly the same record, or the same error, as the normal loader. The loader tests should check that it does.

Today loadMission takes a string_view, builds a TagIndex over it and copies every value out, the briefing included. Document keeps the whole text in missionText_ for saving. A read-only document never saves, so it does not need the text afterwards, and copying a briefing of megabytes out of it only doubles the memory. I plan to split out loadValues for every value except the briefing. A new loader will then take the text by rvalue, read the briefing's span, and let go of the index before it edits the string. If the briefing is at least half the text, I trim the string in place and move it into briefingText. If it is shorter, I copy it, so that no large buffer stays attached to a small value. Always moving the buffer would keep the large allocation alive behind a short briefing, and that is why I do not do it.

In the test file, loadOutcome already compares the one-scan loader with the step-by-step oracle. I will add a third comparison against the text-taking loader, so that every existing case covers it, including the error cases. A dedicated test then has to cover both sides of the size rule: a long briefing in the middle, a long briefing at the end with no closing tag, a long briefing that is the whole text, an empty briefing, no briefing at all, an empty text, and the data files. Going through loadOutcome pins down the same record or the same error message for each of them.